The opening balance sheet can't be trusted when one account's stored lines add up to more than the largest amount a single line may hold. Each line is valid on its own, but their total seems to be added or compared in a way that loses or refuses cents. The sheet should show the exact total to the cent. It should call itself balanced only when debit and credit are equal to the cent. Confirming it without edits should leave the ledger's figures unchanged and should write every amount within the limit. Large opening balances are legitimate, so this matters.

The sheet loads the realised balance at the period's start and folds every line of an account into one row. So two debit lines on 521 of about six thousand billion each become one debit cell. Each stored line passes the amount limit, but their sum need not. The display side already prints large cents with every digit. The risk is probably on the way back: the sheet reads its own cells again to compare totals and save. It likely does that with the ordinary limited amount reader or through a double. Either path refuses a total past the limit, or rounds it so that two sides a cent apart look equal, or equal sides look a cent apart.

I want totals kept in integer cents end to end. They should be read back with a reader meant for displayed totals, one that accepts any size but stays as strict as the ordinary reader on form. That is better than widening the limit in the single-amount reader. The limit still has to guard what one stored line may hold, and loosening it there would let oversized lines into the file. Working in doubles is no answer either, because past some seventy thousand billion a double no longer tells every cent apart.

The cases to pin down are these. In the first, one account's lines sum past the limit while the sides balance through different accounts. In the second, both sides pass the limit and end in odd cents: 0.07 on the debit side and 0.05 on the credit side. In the third, the sides are exactly a cent apart, which must read as unbalanced and be refused on save. For the balanced cases, I also need to know what saving writes. It must not store the folded total as one oversized line. The ledger has to count exactly what it counted before, and every stored "solde" must still read within the limit. Saving also must not log anything.

The test should run under en_US so the expected cells read as "12,000,000,000,000.03" and "20,000,000,000,000.05". It should check the 521 debit cell, isBalanced, and save's result, which must match the balance. For balanced cases it should also check an empty log, compare the ledger figures before and after, and read every stored line back with velReadStoredCents. How saving splits or keeps the lines still needs a look, so I will check it only through these outcomes.